The alarm notices and the tray tooltip show times that disagree with the alarms themselves. An hour that starts at 9:23:40 rings its alarm at 9:24, yet its notice says 9:23. An hour ending at 10:04:50 is shown as ending at 10:04 rather than 10:05. The times are also read as bare local clock values instead of the place's own time zone. Notices and tooltip should give each hour's start and end on the place's wall clock, to the minute the alarm actually rings.

Today presentHourEnd takes a CurrentHour and an alarm moment that is already a local clock value. It decides the alarm belongs to the present hour by matching the date and the truncated minute of the hour's start. It then returns the hour's end time as it stands, seconds included. presentHourTip is handed a ruler and two QTimes by its caller. Neither function knows which zone the times belong to. Truncating does not match how an alarm rings: the event list rounds an instant to the nearest minute. So an hour starting at 9:23:40 rings at 9:24 but is labelled 9:23, and an end of 10:04:50 is shown as 10:04.

Now that the hours carry real instants, I am comparing the rounded epoch minute of the hour's start with that of the alarm instant, using the alarmMinute from the event list. This also replaces the separate date check, because an epoch minute cannot match a day earlier. For display I convert the rounded minute to a QTime on the wall clock of the given zone. I do this in one small helper that both the notice and the tooltip use, so they always agree with the alarm. I am not rounding a local QTime: that would lose the zone and could go wrong around daylight-saving changes.

The tooltip now takes the hour in force and the zone itself, and it shows nothing extra unless there is both an hour and a ruler. The header has to drop its old includes for the alarm clock's types, and every caller must pass the zone, which still needs a look. Tests should pin down several cases. A start at 9:23:40 shows 9:24 and an end at 10:04:50 shows 10:05. An alarm at the same minute one day earlier, or in another hour, gets no end time. With hours unknown, the notice shows only the rounded start.